When monitors change, or the cabinet starts up with a monitor gone, a docked or full-screen frame can end up in the wrong place. Docked frames should keep their place along the desktop's outer edge. Full-screen frames should fill the screen that still holds them. The "docked elsewhere" notice should name the right screen.

The header declares setFrameGeometry and keepOnScreen, and keepOnScreen only deals with the undocked case. Nothing covers a full-screen frame when its screen changes, and nothing picks the screen a docked frame belongs to. ShelfModes::dockTo currently guesses that screen with screenHolding on the shown rect. A frame that sits beside a screen, or is only partly on it, can then be credited to the wrong screen. I want a pure free function, edgeScreen, that takes a mode, the frame, the visible pixels and a QList<QRect> of screens. It picks the screen that shares most of the frame's span along the edge, or the nearest one if none shares any. It only counts a screen when no other screen lies beyond its edge there, and among equals it takes the outermost. It returns -1 when there are no screens or the frame is undocked. Taking plain rects, with screenGeometries supplying them, keeps the function testable without real monitors.

I also add fillItsScreen for the full-screen case. I add placedFrame, which returns the hidden docked rect we set ourselves, because a window manager's reported geometry can't be trusted there. dockTo should use the frame's screenNumber. The tests should cover all four docking modes with different visible widths, a full-screen frame whose monitor disappears, and a floating frame that moves the shortest way across a gap between screens.